The recipe/mixer dialog looks cramped and behaves oddly in a few places. The ingredient box wastes space in a grid: the product search field is narrow, the nutrient read-outs sit on separate rows under the fields, and the add button is stranded on its own. Grid column headers get cut off. The icon buttons stretch, and the screenshot button's icon doesn't look like a camera. The suggestion list stays open after focus leaves the search field. A new recipe starts focused in the wrong field, and a long note opens scrolled to its end. Please tidy the layout and fix these behaviours.

Today the "Ингредиент" group is one QGridLayout. Row 0 has the "Продукт" caption and a search row with Edit2 and the clear button. Row 1 has the "грамм" caption and a row with gram1, the measure combos, sBitBtn13 and measuresLink. Rows 2 and 3 put the five computed fields (bel1, jir1, ugl1, cal1, sEdit25) with their captions in columns 1 to 5, and add_item sits alone at row 3, column 0. This spreads the group over four rows, and the captions in column 0 line up badly with everything else. Edit2 is only 330 wide, which is tight for long product names.

I'll replace the grid with a QVBoxLayout that has two horizontal rows. The first row holds the caption, a wider Edit2 (460, stretch 3), the clear button, then the measures link, with trailing stretch. The second row holds grams, the measure combos and button, then a small nested grid of the computed fields (captions over values, tight vertical spacing, each value capped at 64 px), then stretch, and add_item aligned to the bottom so it lines up with the value boxes. I considered keeping the outer grid and only moving cells around, but the column sharing between the rows is exactly what causes the misalignment, so nested boxes are simpler. In the portion area I'll give the matching fields a minimum width of 56 so their numbers are not clipped.

Icon buttons expand with the layout, so iconButton gets a fixed size policy. For the screenshot button, the standard desktop icon doesn't say "camera". I'll draw a 20×20 pixmap with QPainter (body, top bump, lens) and set it over the standard icon. This probably relies on QPainter being reachable through the existing includes, which I should check. The drawn icon won't follow the theme palette, and I accept that. For the grid, fixed kWidths truncate some headers, so each column width becomes the larger of its kWidths entry and the header text advance from the header font metrics plus some padding. I take the text from m_mixer.grid.cell(0, c), on the assumption that row 0 holds the headers, which I should confirm. I'll also turn off the horizontal scrollbar on ListBox1, because a long entry there would add one.

For behaviour, openNew currently focuses Edit2. That is premature because the user first chooses or names the recipe, so the focus moves to sComboBox1. After loading a recipe, zametka->setText leaves the cursor at the end, which scrolls long notes to their tail. Resetting the cursor to 0 shows the start of the note.

The list hiding goes in the existing eventFilter. On FocusOut from Edit2, the new focus widget isn't set yet during the event, so I defer with QTimer::singleShot(0) and read QApplication::focusWidget(). If the focus is neither ListBox1 nor Edit2, I call hideList(). Clicking into the list must keep it open, or selection would break. Returning focus to Edit2 before the timer fires must also keep it open. The timer is parented to this, so it won't run after the dialog is destroyed. Focus moving to another window gives a null focus widget, which correctly hides the list. The includes need QApplication and QTimer.

A test should check four things. After a new recipe is opened, sComboBox1 has focus. A loaded note has cursor position 0. Tabbing from Edit2 to gram1 hides ListBox1 after events are processed, while focusing ListBox1 leaves it visible. Every visible column is at least as wide as its header text.